A glyph's distance mask is shared by every effect list that draws that character. Its margin is whatever the last look-up fitted it to, and today a look-up can rebuild or replace it for another list's needed extent. As a result, what a render paints can depend on which other titles touched the same glyph first. Each mask should be built for the margin its own list needs and should keep that margin. The metrics and use count should stay per character. The fixed-font tests must then ask for and inspect masks by the list's needed extent.

Right now each character code has a single MaskInfo. That record carries the metrics, the use_count of the characters holding it and, when one has been built, the mask. The extent a mask is built for is stored on the record as needed_extent. kFittedMask rebuilds the mask whenever its margin does not fit, meaning the margin is below the extent or above twice the extent. So two lists with different extents take turns replacing the same mask. A painter working from that record cannot rely on the margin or bounds staying put, and a render's output depends on the order of look-ups. Making the rebuild rule stricter, or locking around it, would not help, because the record is still shared. The root problem is that one record stands for every margin.

My plan is to give each character one metrics record plus a mask record per margin. The metrics record is computed for margin 0, holds the use count and never holds a mask. A kWithMask look-up passes its needed extent, which gets rounded up to the margin step, and finds or builds the mask record for that margin. Once a mask record exists, its margin and bounds never change. Eviction only frees its cells. A characters-held mask is probably the one for its list's extent, and I still need to check how TLSymbol requests it.

The fixed-font tests have to follow this split. use_count now lives on the metrics record, so the test reads it through a kMetricsOnly look-up. Asserting that a mask exists means a kWithMask look-up with list_->NeededExtent(). Checking afterwards that the mask is gone, or was kept, must not rebuild it, so the test needs a look-up that only finds the mask record for that extent. Because a mask record is never replaced, the batch test can hold that record's pointer through the eviction loop and watch HasMask() drop. Before, it had to look the glyph up again on every pass.

The tests should pin down the following. The use count goes from 1 to 0 as the last holder goes away. The mask returns to the heap at that point unless unheld masks are kept. A kept mask survives to the next title with a use count of 0. Once keeping is switched off, repeated calls to EvictOldestGlyph still reclaim it.